Today the exported spreadsheet holds only text cells, so an object's measurement history cannot be charted there. It should carry real numeric cells plus a line chart of each object's readings over time. Operators can then see trends without building the chart by hand.

The workbook wrapper can only write text and set column widths. Values written as text cannot be plotted, and the sheet can hold no chart. The journal is gaining a per-object history, and its export needs numbers and a line chart. So I am adding `writeNumber`, which mirrors `writeText` with the same range check, format and failure message. I am also adding `insertLineChart`, which takes categories from one column range and values from one column per series. Each series and the title take their names from cell references. I do this instead of passing strings because a chart text beginning with "=" would be read as a formula.

Missing readings are likely, so blanks are bridged rather than breaking the line. The header needs `QVector` for the series list. Range checking covers the anchor cell and the last row of the category column. A test should check that numbers come out as numeric cells. It should also check that out-of-range anchors fail, and that a saved file with a chart and several series opens cleanly.